The flowchart export command is still greyed out in the main window, so users cannot export a design's flowchart at all. It should become a working, enabled command. The shell test that checks unhandled commands stay disabled must keep working once export is available.

The shell test CommandsWithoutAHandlerStayGreyed calls UpdateCommands on the main frame and uses command 34260, flowchart export, as its example of a command with no handler. It asserts that the action exists and is disabled, and that 57600 and 57601 are enabled. Once I give export a real handler, its action will be enabled and this test will fail. The failure would not mean the greying logic broke. It would only mean the test picked an example that is no longer unhandled.

I could drop the check on an unhandled command. That would lose the real point of the test, which is that missing handlers leave commands disabled. So I am switching the example to 34206, reloading a design from its file, which this program probably still does not implement. That needs confirming. The test should keep checking that the action exists, with ASSERT_NE against nullptr, before calling isEnabled on it.